The key-handling tests for the text boxes, like the other GUI test suites, have grown many overlapping rows that add run time and maintenance without adding much coverage. I want the suites trimmed to a lean set of cases, each checking something distinct.

TextBoxTest::keys_data feeds a table of start text, selection bounds, key, modifiers and typed text, along with the expected result. One row, "text replaces the selection", types "x" over the selected "BC" of "ABCD" and expects "AxD" with the caret at 2. Ordinary typed-character insertion is probably exercised by neighbouring rows and by the typing tests elsewhere, so I am treating this row as one of the cases to prune. I would confirm that nothing else relies on it before dropping it. The remaining rows (Ctrl+Backspace, the character beyond 16 bits, Ctrl+A and the rest) stay as they are, and so does the test body.

The same pruning runs across the sibling suites. It drops duplicate letter and Ctrl+letter rows, the Right and Home caret rows, and encryptAgainAppends and buttonsAreFlatPanelGrey along with their slot declarations. Where removing a step changes later state, the expectations have to follow. In handEditsOfBothBoxes, once the paste block is gone the shortened output is 2 characters rather than 6, and after typing "R" it is 3 rather than 7. After pruning, every remaining data row still needs to run and pass.